When the value bar has no reading, for example before a measurement exists, assistive technologies are still told it holds a number. The bar reports its minimum as the current value and announces a value change to that minimum, even though the bar shows no number at all. Screen readers and other tools that read numbers should only be given a value when the bar actually displays one. The spoken name and reading should keep updating as before.

Today `SetReading` takes an optional value. When accessibility is active it always fires a `QAccessibleValueChangeEvent`, using `value.value_or(m_minimum)`, and then a NameChanged event. The accessible wrapper always hands out its value interface, and `currentValue` likewise falls back to `Minimum()`. So a bar without a reading still reports its minimum. A tool reading numbers cannot tell "empty" from "at the minimum", and it hears a value change that never happened on screen.

The fallback has to go in each of these places. In `SetReading` I send the value-change event only when a value is present, and I keep the NameChanged event unconditional, because the spoken reading changes either way. In `interface_cast` I return the value interface only while `Bar()->Value()` holds a number, and null otherwise, so clients see a plain static text. I also make `currentValue` return an empty QVariant when there is no value. That covers a client that asked for the interface earlier and still holds the pointer. Returning an empty variant alone, while always exposing the interface, would leave bridges to treat the bar as a value control with a missing number. Hiding the interface states the truth more directly. I'll update the comment above the class to explain this.

Minimum and maximum stay as they are. A test should set a reading with no value and check two things: no value-change event is sent, yet a NameChanged event still goes out. It should also check that the value interface is null. Then it should set a number and check that the interface and `currentValue` return it.